In the internal declarations of the platform_detail namespace, the trailing comments on the reset and signal-close functions do not line up. The ClearSignalClose comment starts one column further right than the rest. The block should read as one aligned column so that it is easy to scan.

Right now ResetDrawing, ResetPictures, ResetPacing, ResetWindow and TakeSignalClose all place their trailing comments at one column. ClearSignalClose, whose name is longer, pushes its comment one space further right. The block was probably aligned before that declaration existed, and nobody realigned it when ClearSignalClose was added. Nothing about behaviour is involved. The declarations, their signatures and the comment texts stay exactly as they are.

I could trim ClearSignalClose's padding down to match the others, but that leaves its comment only one space from the semicolon. That is tighter than the two-space minimum gap the rest of the block uses. So I am adding one space before each of the five shorter comments, which moves them onto ClearSignalClose's column. The multi-line comment below it is untouched. Because this only changes whitespace inside a header, there is nothing for a test to check beyond the build still compiling.